The sale slip family is missing several behaviours the sale form needs. Its options frame cannot be switched off through its label and column. The upper cut does not keep the longest entry. The date pickers are not written together into the contract. There is no way to take over data from a saved estimate through its button. Callers also cannot ask whether a family includes a given section. Without these, sale slips save and print incompletely.

Today saleFamily() sets the section widgets, ending with an empty readOnly list, and then sets print to SlipPrint::OneSheet. Nothing else about sale behaviour is described. The form-driving code probably expects the family description to carry these differences, not special-case the sale program. So I fill in the new descriptor fields for sale. For options, optionsOff is "Label116" and optionsOffColumn is "fr11". I set upperCutKeepsLongest to true. DTPicker2 through DTPicker5 are written at once to S::Contract. The takeOverSource entry uses button "Command2", list mode "mit" and number box "Text4(7)", and it reuses estimateFamily().saved for the tables so the table list is not duplicated. The struct definitions in the header still need these fields added, and probably the consumers do too. Calling estimateFamily() from inside the sale static initializer is fine as long as the estimate family does not depend on sale in turn.

I also add SlipFamily::has(Section), a std::find over writeOrder, so callers can ask about membership instead of scanning the list by hand. That needs <algorithm>. A test should check that has() is true for sections in writeOrder and false for others. It should also check that sale's takeOverSource.tables equals the estimate family's saved list.